The table-driven conversions between UTF-8 and CP932 (Shift_JIS) are slower than they should be on ordinary Japanese text. Such text mixes short ASCII runs (spaces, digits, punctuation, line ends) with kana and kanji, and the conversion spends too long at each switch between the two. Both directions should get faster on that mix. The results must not change: the UTF-8 to CP932 table path must still produce exactly what ICU produces, and it must still hand back to ICU any text with a malformed sequence, a surrogate, or a character CP932 lacks.

Today both directions call `AsciiRun` to measure the ASCII prefix and then `memcpy` it. `AsciiRun` makes up to three passes: 16-byte SSE2 blocks, then 8-byte words, then single bytes. In text where ASCII runs are a few bytes long, each run costs a scan, a separate copy, and a trip back through the outer loop, which then has to classify the next byte again. The UTF-8 side has a second cost. Its fast path only accepts leads E1 to EC, checking each continuation byte separately. So E0, ED, EE and EF leads always go through `Utf8SequenceLength`. That includes the full-width forms and half-width kana, which are common. Every character also ends with one or two conditional byte stores.

My plan is to fuse the scan and the copy. I load 16 bytes, store all 16 at the output without checking, take the movemask, and advance both pointers by the count of leading ASCII bytes. A short run then costs one load and one store. Writing a few bytes that are not ASCII is harmless, because the following code overwrites them. I'll make this a template, `CopyAscii`, so the `char` and `unsigned char` callers can share it, and it updates `p` and `o` in place. The tail under 16 bytes, and builds without SSE2, fall back to a plain byte loop. I'm dropping the 8-byte word step, which may cost builds without SSE2 a little.

The unconditional store needs 16 bytes of room at `o` whenever 16 input bytes remain. For UTF-8 to CP932, each CP932 code is no longer than the UTF-8 it comes from. The output therefore never gets ahead of the input in a buffer sized `utf8.size()`, so the room is always there. For CP932 to UTF-8, I'll raise the slack in the buffer and in the resize check from 16 to 64 bytes on top of `3 * kSlice`, so the block store at a slice's end stays inside the string.

After the ASCII copy, the UTF-8 loop stays in an inner loop of characters until the next ASCII byte. For three-byte sequences I read the bytes into one word and check the lead pattern 1110xxxx and both continuations with a single mask compare. I also require `cp >= 0x800` so overlong forms are rejected. This covers E0 through EF. Surrogates (ED A0 to BF) pass the shape check, but they should have no code in `exact`. I still need to confirm that `JisFormOf` gives nothing for them either, so they end in `nullopt` as before. With fewer than three bytes left, the word is zero and the check fails, so `Utf8SequenceLength` handles the end of the text. For the output I store both bytes every time and advance by one or two. This is fine because a one-byte CP932 code comes from at least two UTF-8 bytes, so `o[1]` is still behind the input.

The rest of the CP932-to-UTF-8 loop only swaps `AsciiRun`/`memcpy` for `CopyAscii`. Its inner loop already breaks at the next ASCII byte.

Tests need to pin the refusal behaviour down, since that is what the wider fast path could break. I'll generate random texts of ASCII, newlines and carried characters, and sometimes insert broken pieces. These include bare continuations, cut sequences, overlong C0/E0 forms, an ED A0 80 surrogate, F8 and FF, a character outside the BMP, Hangul, and a three-byte sequence with an ASCII third byte. A text with no bad piece must convert and match ICU byte for byte. A text with one must be refused. The full conversion must report the first loss at the first bad piece's offset and line. Both outcomes should occur often enough for the test to mean something.